Every editor that has a typed tempo field repeats the same steps itself: read the field's text, parse it as beats per minute, map the result to the controller value, and cast the control before showing the tempo. Each editor should instead rely on one shared way of doing this, so that tempo typing and display behave alike everywhere and the code stays short.

In this filter editor, ownChanged does the work inline. It casts the control to gui::CTextEdit, takes its text, runs it through textToBpm and bpmToController, and passes the result to setParameterAutomated for kBpm. A comment there says that a value out of range or not a number comes out as 120 beats per minute. refreshOwn also casts control(kTempoTag) before calling gui::showTempo. The panner editor repeats the same cast, parse and convert steps. I am adding gui::typedBpm(control), which takes the raw control, and I am making showTempo accept a plain control. Then the casts and the parsing live in one place in the gui layer. That is better than writing another local helper in each editor, which would keep the duplication.

With the conversion moved out, this file no longer needs dsp/parameter.h, so I drop that include. The 120 bpm fallback for bad input has to remain in typedBpm. A test should type an empty string, non-numeric text and an out-of-range value and check that each gives the controller value for 120. It should also check that a valid number still round-trips the same as before.